The find bar should continue from the match it last showed, not from wherever the view's text cursor happens to be. The view's cursor is not a reliable record of the shown match, so typing and "Hledat dál" can start from the wrong place. Status messages are also squeezed into the button row. They should sit on their own wrapped line that appears only when there is something to say.

Right now the textEdited handler, findNext and findPrevious all derive their starting point from view_.textCursor(): its selection start, selection end, or 0 when nothing is selected. That treats the view's cursor as the shown match. Probably the match is only painted with extra selections, or the user may click elsewhere, so the two can differ. I will keep the shown match in a QTextCursor member, match_, which is null when there is none. Typing restarts at its selection start. Next and previous step from its end or start, and fall back to the view cursor's position when nothing is shown. close() resets it. Because the header now holds a QTextCursor by value, the forward declaration has to become a real include. showMatch probably needs to record into match_, and that still needs checking.

For the status, I will switch the layout to a vertical box: the existing row on top and statusLabel_ below it, word-wrapped and hidden at first. A showStatus helper will set the text and hide the label when the text is empty. close() and find() call it with an empty string in place of clear(). Tests should cover three things. Repeated next and previous should advance from the last match even after the view cursor moves. Typing should refine from the current match. The status line should appear only for a non-empty message.